Our JSON file formats (key files, public key files, certificates, KDF parameters, encrypted blobs, validity periods) each have a declarative field table that drives reading. Writing is done separately, with hand-built code that adds every member one by one. That means each format lists its members twice, and the reader and writer can drift apart in member names, order, or handling of optional members. We want one per-format table to serve both reading and writing, so that the files we write always match what we read back. The output format should not change.

Today a Field<T> holds a name, an optional flag, and a read callback built by required() or optional() from a member pointer and a reader function. read_record walks these fields to fill a T from an object or an array. Writing is separate. For example, cert_file_to_json builds a Value::object() and calls add member by member, including a nested validity object, and the key files probably do the same. The member list is therefore spelled out twice, and nothing ties the writer's names or optional handling to the table the reader uses.

My fix is to let a Field also carry a write callback, std::function<void(Value&, const T&)>, and default it to empty so that tables which only read still compile unchanged. I am adding overloads of required and optional that take a writer as well as a reader. Each delegates to the existing overload and then sets write. The required form always calls obj.add. The optional form adds the member only when the std::optional holds a value, so an absent member is left out instead of written as null. write_record then creates an object and runs each field's writer in the order the fields are declared. That order is what makes the output match today's hand-written order, as long as the tables list members the same way the writers did. I still need to check this for every format.

Passing a reader and a writer as two arguments at every call site is noisy, and it is easy to pair read_u16 with the wrong writer. So I am bundling the two into a small aggregate, Codec<Read, Write>, with a deduction guide. I am also adding constexpr codecs for the common types: as_string, as_bool, and as_u8, as_u16 and as_u32, which all share write_unsigned. Nested records become codecs the same way. The reader already exists, the writer is just write_record over that record's own table, and as_validity, as_pub_file, as_key_usage and similar follow this pattern. The codec overloads of required and optional forward to the reader/writer pair.

For edge cases, write_record calls f.write without checking it. A field built without a writer will throw std::bad_function_call, so the comment has to state that every field must have a writer. An optional member that is present is written through the dereferenced value. One more point: the lambdas capture name, a string_view, which points at string literals, so that is fine. Integer widths all widen to uint64 through write_unsigned.

All the field tables need to switch to the codecs. The manual writers such as cert_file_to_json should collapse to write_record calls, and includes that are no longer needed can go. Tests should check three things: a round trip of read_record then write_record on each file type produces output byte-for-byte identical to what the old writers produced; an empty optional like expires_at is omitted, not written as null; and member order follows the table.